The file-check stage reports its progress and its failures to its host as ready-made Spanish status strings, such as "Abortado", "Alojando...", "Esperando...", "Comprobando... (n%)" and "Error abriendo '…' para escritura". Whoever drives the check then has to parse those strings to tell whether the torrent reached a dead end, and the command-line front end does exactly that with prefix matching. Please have the checker report what happened as structured information: an activity, a numeric percentage, or a typed error. Each front end can then decide on wording and reaction itself without matching text.

Today FileCheck talks to its Host through ShowCheckStatus with a formatted string. It sends "Alojando..." before allocating a missing file and "Esperando..." at the start of CheckAllPieces. For each hashed piece, ShowPieceChecked receives "Comprobando... (x%)" built with FormatPercent. LeaveCheck takes a string and forwards it to ShowCheckStatus unless CheckStopRequested is true, so an abort arrives as "Abortado" and a failed open arrives as "Error abriendo '%s' para escritura" with the FaultName. The CLI then works out dead ends from those strings in IsDeadEnd and IsWorthALine, using equality and starts_with. That is fragile: a change of wording or of language silently breaks the decision.

I plan to split the status channel by meaning. Ongoing activity becomes a TorrentActivity value, Waiting or Allocating, sent through ShowCheckActivity. Per-piece progress becomes a plain double percent passed to ShowPieceChecked, computed as i * 100.0 / count and left unformatted. Terminal failures become a TorrentError passed to a new Host::LeaveCheck. I build those errors with TorrentPresenter factories, Aborted() and OpenFailed(name), so the construction of error values stays in the presenter module. The checker then no longer picks the wording of these reports itself. An easier option would be to keep strings and export the constants, but the consumers would still be comparing text, which is the thing I want to remove.

The guard in FileCheck::LeaveCheck stays as it is. When a stop has been requested, nothing is reported, so a user-requested cancel is not turned into an error. Both abort paths in PrepareDataFiles are covered: the user declines the size question, or AllocateFile fails. Both now carry the same Aborted error. The open failure still uses storage_.FaultName(i). ShowCheckError and AskDuringCheck keep taking strings, and I am not changing them in this pass.

Other code has to follow. The Host interface changes signature. The Torrent-side host implementation needs to map activities, percentages and errors to display text, probably through its presenter_. The CLI's string-based dead-end detection should be replaced by a check on the typed error, so that code still needs a look. The recording test host switches from statuses to activities, leftWith and percents.

Tests should pin down several things. Creating two missing files yields exactly two Allocating activities and no leave. Hashing four pieces reports percents 0, 25, 50 and 75 with a single Waiting activity. The wrong-size table records an Aborted error when the answer is no and nothing when the answer is yes. TorrentError needs equality so those comparisons work.